The atom-style data file only parses correctly when its lines end in LF or CR LF. A file whose lines end in bare CR reads as one long line, so only its first line counts. Every ending should yield the same table, as the other data files already allow.

Today ParseAtomStyles splits the bytes at '\n' only. It copies each piece, clips it to kPdbLineMax, then cuts it at the first CR or LF. That handles CR LF. But a file with CR-only endings has no '\n', so it becomes one piece that is cut at its first CR, and every record after it is lost. The reference-file walker has the same LF-only loop. I want one line reader shared by both that ends a line at LF or CR LF, or at CR when the file has no LF. That beats patching each hand-written loop again. I'll call it LineWalker and probably put it in the shared data-file code.

The loop then takes a string_view without its terminator and clips it to kPdbLineMax, so the old CR search goes away. The break once m reaches 107 stays as it is. I still need to check how a lone CR inside an otherwise LF file should be treated, since the old cut ended the line there. A test should turn a sample file's endings into CR LF and into bare CR and expect the same table each time: count, symbols, radii, names and folder.